When a bridge thread hangs (the vision client, its stream reader, the robot server or the log writer), nothing shows it; the bridge just goes quiet. Each thread should be watchable, and one that stays busy past a sensible time bound should be reported by name.

The vision client default-constructs its Worker and offers only RequestStop and Stop, so nothing outside can see whether its thread is making progress. The same goes for the stream reader it owns through m_stream. Worker will now count its thread as busy except where the body marks a wait, and it takes a name and a bound. Every owner must therefore choose both. I give the vision client 10 seconds, not the 3 the reader and robot server use. A send to an application that stopped reading is only given up by the keep-alive after about 6 s, so a shorter bound would flag a thread that is behaving correctly. Everything else between two waits is quick.

I expose Liveness for the client's own worker and ReaderLiveness for the reader. Bridge::Workers can then list all four without reaching into members. The client's blocking waits in its body still need to be wrapped as waits, as the reader and robot server do, or an idle client will look hung. A test should show that a client parked in a wait is never reported and that one stuck past 10 s is.